Memory tables hold each record as a row of full Variant values, with every text value in its own allocation. Loading a large CSV into them for a report therefore costs far more memory than the data warrants. I want records held compactly, while every kind of value still reads back exactly as it was added: empty and null, every numeric type including -0.0, currency, dates, booleans, strings with embedded NULs or of any length, wide strings and arrays. This must hold for every group, across many rows. A failed add must leave no half-written record, and clearing a table must free what it held.

Today TMemRecordList keeps its records in blocks of std::vector<Variant>, kRecordsPerBlock records per block, each record's values placed one after another. Record() hands out a span over them, and TMemTable::FieldValue indexes into that span. Blocking already avoids a per-row allocation, but each cell is a whole Variant. Every string or array it carries is its own heap object, and that is where a large table's memory goes.

My plan is to store a small cell per value and keep the texts and any value too large for a cell in a store. The store belongs to TMasterList and is shared by all of its keys' lists. Each list keeps a pointer to it, which is why TMasterList has to become non-movable. Clear() empties the store along with the lists. I considered a store per list, but one shared store probably keeps the overhead down when a table has many small groups. Once cells are no longer Variants, a span of them is meaningless to callers. Record() therefore gives way to Value(index, column), which loads one cell, and FieldValue calls that instead.

The tricky part is Add. Storing a value can now throw partway through a record. If it does, I trim the block back to where it started and rethrow, so no partial record stays behind. The block-start test also has to change. If a fresh block was created and the first store then threw, count_ is still a multiple of kRecordsPerBlock. The old modulo test would then open yet another block, leaving an empty one and shifting every later index. Comparing blocks_.size() * kRecordsPerBlock with count_ avoids that. The store has to round-trip Variants faithfully, which is what a Variant-per-cell design gave for free. I also still need to check that the report module's CSV loading goes through AddRecord unchanged.

The test should add one value of every kind to two groups, with records added to the groups in turn. Each group should get more than a block's worth, so the reads cross block boundaries with the store interleaved between keys. Everything should read back equal, and -0.0 should keep its sign, since plain equality cannot catch that. Byte strings should carry NUL and CR/LF, and there should be a string of 70000 characters, a wide string ending in a lone surrogate, and a nested array. After ClearRecords, a newly added record must read correctly.